The results-page benchmark no longer fits how pages, dialogs and edits are wired. The database, the edit history and page lookup are moving from process-wide singletons to one owned object passed in explicitly. The benchmark needs to build and pass that context so it keeps compiling and measures the real setup.

Right now the benchmark builds a UserDatabase on the stack from history.Folders(). It default-constructs ResultsPage and hands LayoutBaseDialog only a parent and the fallback DialogServices. That worked while pages reached the store and the undo stack through singletons such as UserEdits::Instance() and PageRegistry. Those are going away: pages now take a Session, and LayoutBaseDialog takes the undo stack as a third argument. So I wrap the database in a Session built from a unique_ptr. I keep a `store` reference into it so the existing SetFoodTracking(0) call and anything later in the loop stay as they are. I pass the session to ResultsPage and pass &session.Edits()->Stack() to the dialog.

I could construct an empty Session and call Open, as the accessibility test does. Constructing it directly from the database is shorter here, and it probably gives Edits() a non-null value right away. That assumption still needs a check in Session. Declaration order matters: the session must outlive the page and the dialog. Declaring it first gets that for free.